When a file the tool uploaded has already been deleted from the server by some other means, removing it fails with "[Error]Delete file failure". Every later run then fails the same way. A file the server no longer has should count as removed, and the run should report it as deleted.

Today RemoveFile calls session_->Delete, or MoveReplacing when move_to is set. If that returns false it checks ThrowIfStopped, takes session_->LastFailure() as the reason, disconnects and throws TrkError with the delete-failure message. A server answer such as "550 No such file." looks the same as a real refusal, so the run reports a failure. The file stays on the list to delete next time, and the next run fails again. Treating every 550 as success would hide real refusals. So after a failed delete I ask the server for the file's size, and if the answer is kMissing I return early, before reading LastFailure or disconnecting. This costs one extra request, and only on the failure path.

The header comment on RemoveFile needs to state the new rule. A test row should delete a file on the server between runs and answer DELE with 550. It should then pin down "Deleted => /www/sub/b.html" in the output, with zero failed files and nothing left for the next run to delete.